Two places in the leftovers tests are not laid out the way the project's formatter would lay them out. One is the long list of look-alike file names in the test about killed writers' files. The other is the last case in the table for interrupted rewrites in place. Anyone who runs the formatter gets unrelated churn in these tests. The tests should be reflowed into the formatter's own layout, with no change to what they check, so that formatting checks pass cleanly.

In AKilledWritesFileGoesWithTheNextWriteAndALiveWritersStays, the range-for puts its brace list right after the colon and wraps it across three lines aligned under the first name. The formatter probably wants the initializer to move to its own line after `for (const char* name :`, with the names packed into as few lines as the column limit allows. In AnInterruptedRewriteInPlaceIsSettledFromItsCopies, the "of a file no longer here" entry packs `{fresh, {...` onto one line with a hanging continuation. The formatter probably breaks after `fresh,` and starts the inner brace on its own line instead. Both spots are purely about whitespace and line breaks.

I keep every name, every string and every expression exactly as it is. That includes the `old.substr(0, 1000) + fresh.substr(1000, 2000)` pieces and the booleans, so the cases and their order do not change. I could hand-edit the layout in some other way I find nicer, but the point is for the formatter to be a no-op on this file. So the layout has to be what the formatter itself emits. No test behaviour changes, and nothing new needs pinning down. The check is simply that the tests still build and pass, and that running the formatter again leaves the file untouched.